When the list dialog returns an answer, the main window re-applies the encoder's table by looking up its descriptor with a string prefix on every answer. If the "encoder" prefix were ever mistyped or renamed, the update would silently stop happening. The main window should reach the encoder descriptor directly, so the link is checked when the code is built.

Right now Update_from_DialogList stores the answer's value in column 1 of the chosen row. It then calls kindByPrefix(QStringLiteral("encoder")), and if the result is non-null and has an applyTable, it calls that with the model, session.pageLines and a PageFrame built from the page width, the page height and zoomFactor. The string lookup is the weak point. The encoder descriptor is a constexpr inside an anonymous namespace, so other code can only find it by name at run time. A failed lookup just skips the redraw, and nothing reports it.

I'll move encoderKind out of the anonymous namespace and declare it extern in the header. The definition keeps the same prefix, class, count, error text, trace, canvas rules, live resize, page step and focus. I'll spell ElementClass and the styleOnlyRule() calls out in full, because the namespace-local shorthands are probably not visible outside it. Since encoderKind is then always present, the null check goes away, but I keep the applyTable check. kindTable() should still point at the same object, and I need to confirm that it still lists the encoder entry. A test should check that an answer for a valid row still runs the encoder's applyTable, and that an out-of-range row still returns early.